The timing benchmark measures each tick's onset from the moment Qt hands the timer's QTimer event to the program view. The timer driver is now being armed a millisecond short and waiting out the remainder before the tick runs. Under that scheme the measured onset would look early and would not reflect when the tick actually produces output. Onsets should be measured from when a tick really begins sending, so the reported jitter stays meaningful.

Right now the benchmark walks the timer events delivered to the program view. For each one that carries a tick it records e.start_ns as the onset and the event's duration as handler time. With the driver now arming its QTimer at least a millisecond short and sleeping the rest inside the handler, the event's start lands up to about two milliseconds before the core runs. The onsets would then be biased early and partly reflect the deliberate wait instead of delivery timing. What matters musically is when the first MIDI send goes out, so I take the onset from midi_.sends().

The sends are probably in time order, so I can lower_bound on start_ns to find the first send at or after the event's start. I only take it if it falls no later than e.end_ns; otherwise it belongs to a later tick. A tick that sends nothing falls back to the event start. Handler time stays event end minus event start, so it includes the wait. The header comment describing tick onset needs updating to match. A check worth making is that the sends really are sorted, because lower_bound depends on it.